The split-word list shows a row for every occurrence, so a long text such as a book repeats common words thousands of times, and triaging one word means wading through its copies. Users want a checkable View ▸ One Row per Word option (Ctrl+Shift+O). It should list each word once, at its first occurrence, with how often it stands in the text. Triaging that row should act on every occurrence.

The window controller header exposes the triage commands it builds in addTriageCommands: the edit menu, the status bar, the Add Title action and the Keyboard Shortcuts action. Tests and benchmarks reach these through getters. The new View menu toggle belongs with them, so I'll add an oneRowPerWordAction_ member and an oneRowPerWordAction() getter beside addTitleAction(). I'll also update the comment on addTriageCommands to name View ▸ One Row per Word. The action itself gets built in the .cc: a separator in menuView, a checkable action with Ctrl+Shift+O, and a toggled connection to the pane's setOneRowPerWord when a pane exists. It also needs an entry in the shortcuts window.

The pane's triage now takes a table row that can mean every occurrence of a word. So anything that compares the table's row count with the split list, such as the benchmark's settle loop, probably has to count words instead. A test should pin several things. Grouping keeps first-occurrence order with counts. The selection stays on the same word when the mode is toggled. Ctrl+U and Return remove all occurrences and move to the next word. Undo restores the word. Toggling off returns one row per occurrence with no occurrence count.